The main window still answers "is the barcode mode on?", "is the token shown on its way out?" and "what is its exit stamp?" with fixed placeholders: false, false and an empty text. Toggling the code mode also does nothing. These answers should come from the entry dialogue's real state, so callers see what the window actually shows.

In this file CambiarModoCodigo is an empty body. ModoCodigoBarras and FichaEnSalida always return false, and EstampaSalida returns an empty string. They were placeholders kept until the entry dialogue existed. Now the header gains the dialogue's controls (TxtCampo, LblFechaSal, CboTarifa, TxtBarCode, CmdBarCode and the rest), and the comment above them says window states are read from these controls. The real versions of these four belong with the rest of the entry form code. That is probably the same file that the timer file's comment now names as holding LimpiarCampos and TmrHoraFecha_Timer. If these stubs stay here, the same member functions get defined twice, so I delete them here rather than fill them in place.

I still need to check that every caller of these four compiles against the new definitions. I also need to check that nothing depended on the constant false, for example the schedule timer just above, which still calls Form_KeyDown(27, 0). Tests should probably pin three things: the mode query flips after CambiarModoCodigo, FichaEnSalida is false with an empty form, and EstampaSalida agrees with LblFechaSal.